When a selection is made or dropped on a later line of a wrapped paragraph, the paragraph's earlier lines can be left drawn wrongly. A 'j' at the start of a line reaches into the left margin, and Qt clips it differently on every line of a paragraph that holds part of the selection. The whole paragraph should repaint so the screen matches a fresh paint.

The screen tests compare what is on screen with a fresh paint, using ScreenAgainstFresh. The repaint after a selection change probably covers only the lines the selection touches. Qt, however, clips the glyph overhang into the margin on every line of a block that contains any of the selection. So when the selection starts or ends on the last line, the first lines of the same block change too. A leading 'j' pokes out to the left, and those lines are not repainted. The fix is to widen the repaint to the full bounding rect of each block the old or new selection touches, rather than to the selected lines alone. It is easier than trying to predict exactly what Qt's clipping will do.

The test turns off host.bangla and fills one block with repeated "jam " so it wraps onto three or more lines, which it asserts. It moves to the document end, selects two characters with Shift+Left, and checks the screen against a fresh paint. It then presses Right to drop the selection and checks again. That covers both making and dropping a selection.